Several places in the library (copying an item to a shelf group, adding a local book, the search results file) each repeat the same steps to find a named group in an XML file or create it. The copies should behave identically and live in one place, so that later fixes apply everywhere.

Today each caller except Search calls FindGroup. If the group is missing, it creates a CXmlGroup with shelf_names::GroupElement(), the id and a maximum ("100" or "1000"), hands it to AddGroup, and then calls FindGroup again to get a pointer back. AddLocalBook also needs to know which branch ran, because FormLocalId gets nullptr for a fresh group. I will write one helper beside the other catalogue helpers and declare it in the folders header with forward declarations of CXmlFileObject and CXmlGroup. It takes an optional bool* so that AddLocalBook can learn whether the group was new, and other callers can ignore it. The helper keeps the raw pointer from fresh.get() before moving ownership into the file, which avoids the second lookup. This relies on AddGroup keeping the same object alive, and I still need to confirm that.

The file no longer needs file_replace.h here but does need folders.h. Search first removes the results group, so the helper always creates it there, which keeps the old behaviour. A test should check three things. An existing group is returned with made false. A missing one is created with the given id and maximum and made true. A later FindGroup finds that same pointer.